The audio engine reads its settings and effect chain from process-wide globals. Because of that, a tool or test cannot give one engine instance its own settings or effect chain. Each CAudioControl should use the settings and effect chain its owner hands it. When none are given, it should fall back to the start-up defaults and run with no effect chain.

Right now CAudioControl calls free functions in the enginelinks namespace. These are DriverType, Devices, BoostOn, BoostLevel, RecFileChannel, PlayFileMode and RunEffectChain. They read g_pAppParameter, or a static default CAppParameter when that is null, and g_pEffectManager. The global lookup is the cause: every instance sees the same settings, and a test has to set globals to steer the engine. I will turn the namespace into an EngineLinks object that the engine owns as a member. It holds non-owning pointers to the settings and the effect chain, and its methods keep the same names and fallbacks. A null settings pointer still yields the static defaults, and a null chain still makes RunEffectChain return false.

CAudioControl gets SetSettings and SetEffectChain setters. Per the header comment, these must be set while nothing runs, because the audio threads read the links without a lock. Every call site has to switch to m_Links: Initialize, CreateDriver, CaptureOpen, ProcessBlock, ProducePlayChunk, and the stereo promotion in RecordStart that lives in this file. RecordStart keeps its behaviour: a mono capture is still recorded as stereo when rec_file_channel is 1, read from the instance's own settings. The code that builds the engine probably has to pass the app's settings and effect manager in, and that needs a look. Tests should check that a mono capture with RecFileChannel 1 yields a two-channel record format. They should also check that an engine with no settings uses the defaults, and that with no chain the effect path silences the block.